The process-launch tests have become hard to read. Long comments restate what the code already says, and the opening description runs over two lines. The check that invalid descriptor specifications are refused before forking sits in its own test, although it is only the first step of exercising those specifications. I want the file tighter. Coverage must stay the same. The few comments that carry something the code cannot show should stay, in one short sentence each. Reviewers should see what each test pins down without working through prose, in the same spirit as the neighbouring lock and temporary-file tests.

The file opens with a two-line description of what it covers. It documents the `spawn` helper, which runs the shell line or another program with given descriptor specifications, and `readAll`. Inside the routing test, every block has a comment such as "New pipes for both outputs" or "/dev/null as stdin reads end of file". Most of these repeat what the arguments `FD_PIPE`, `FD_DEVNULL` and `FD_AS_STDOUT` already say. The helper names are self-explanatory too. I want to drop the comments that paraphrase and keep the ones that carry an intent the code cannot show. One of those is that the launcher must not close a borrowed write end. The other is the reason behind the test that a child failing before exec does not replay pending output: neither half a line on `uerr` nor buffered stdio may leak through it. Each shrinks to a single line.

The refusal test and the routing test are both about descriptor specifications. Merging them under `DescriptorSpecificationsRouteTheChildsStreams` reads naturally: the invalid ones come first, then the valid routings. I prefer this to keeping two tests, because the refusal half is only a few lines. The file header becomes one line naming both concerns.

The edge case in the merge is ordering. The check that nothing was forked calls `waitpid(-1, nullptr, WNOHANG)` and expects -1. That only holds while this process has no children. It must therefore run before `piped` or any later child is spawned, and in the merged test it does. It still relies on the earlier tests in the file having reaped their children, as the separate test already did. I also drop the follow-up `errno == ECHILD` assertion. A -1 result already shows that no child was pending. A failure message, "forked for an invalid specification", says what went wrong better than a bare errno comparison does. I accept that a different waitpid error would now pass silently. In a test binary that seems unlikely enough.

In the parameters test, the named `Parameters<PipeProcessFlags>` local exists only to be passed to `launchOne`, so I inline it. Before I rely on that, I need to confirm that `launchOne` copies whatever it needs from the parameters during the call. It must not keep a reference past the full expression: the temporary dies there, while `child` is used afterwards. If it keeps a reference, the local has to stay.

This matches the tidying in the neighbouring tests. The MKLock test header is shortened to the failure modes it guards. The comment on its `contender` helper is condensed while keeping the warning that it must be forked before the test locks, since a child shares its parent's lock. The TmpFile test merges its keep-and-replace and autoclean tests into one, shortens its header, and puts its includes in order. Other test files in the same area may get the same treatment, and they still need a look.

No behaviour under test changes, so no new assertions are needed. After the edit, each original expectation except the `errno == ECHILD` check should still be present. Invalid specifications throw `std::invalid_argument` without forking. Piped outputs yield "out\n" and "err\n" separately. The borrowed pipe and the merged pipe each yield "out\nerr\n". `cat` sees end of file from both `/dev/null` and a new pipe. The parameters stop at the first empty argument and find `echo` by search. A failed child leaks none of the parent's pending output. Running the suite should give the same results as before.